The bar-chart geometry check for two-year charts with huge year-ends only counts value labels, and only when the newest year-end is exactly 1e20. A chart could draw "inf", "nan", "∞" or a label with no digits at all and still pass. Other huge cases, such as an older year at 1e20 or either year at the largest double beside zero, are not held to the "at least a few labels" rule. The check should make sure every drawn value label reads as a real amount. It should also let callers say when huge values demand labels.

Today expectTwoYearsAndAScreenfulOfLabels takes a hugeTop flag. When that flag is set, it only asks that at least two y-axis labels are drawn. It never looks at what those labels say. Callers pass newest == 1e20, so the label-count rule only applies to one of the household pairs. When values get near the largest double, the formatter can probably overflow and produce "inf", "nan" or the infinity sign, and the chart would still count as labelled. That is the hole I want to close.

I will rename the flag to labelled, so callers decide when labels are required. A caller can work that out from the largest magnitude on either side, instead of the helper guessing from the newest value. I will fetch the drawn y labels once and reuse them for the count. Then a small AssertionResult helper, readsAsAmount, requires at least one digit and rejects "inf", "nan" (case-insensitively) and U+221E. Returning an AssertionResult puts the offending text in the failure message, as labelsClearOfBars already does. Comparing each label to the exact formatted value would be stricter. But labels can be elided with an ellipsis, and the format differs per chart, so that belongs in the chart-specific tests rather than this shared helper.

Edge cases: a substring test for "nan" or "inf" could in principle hit an ordinary word, but amount labels hold digits and currency marks, so that is acceptable. The digit rule must not reject a label like "$0", and it does not. The annual and totals tests need updating to pass a huge flag based on the maximum absolute value, or the maximum asset value for stacks. The tests should also cover new pairs such as { most, 0 }, { -most, 0 } and { most, 1e20 }, so that every drawn label is checked as an amount.